A Content-Length or Transfer-Encoding line with nothing after its colon is dropped, as if the field were absent, and the same goes for an empty second Host line. Some empty length forms, such as an empty element in a list of lengths, are also not refused. Any empty or blank framing value should be treated as a field whose value is in doubt, in requests and in responses alike. Otherwise a message of uncertain framing is relayed as an unframed one.

Right now line_name rejects any line whose ':' is its last character, so a bare "Content-Length:" never reaches read_content_length. The message then reads as if it had no length at all. read_content_length also accepts anything made only of digits, commas and blanks, hands it to each_list_element, and, short of overflow or disagreeing lengths, refuses only when no element was found. That lets "5," or "5,,5" through, which is probably because empty list elements get skipped. My plan is to give line_name an empty_value switch that is set only for fields that count when empty: the framing fields and Host. Every other line that is empty after its ':' stays ignored. read_content_length will split on commas itself and call any element that is empty after trimming invalid.

Transfer-Encoding stays a list whose empty elements count for nothing. An empty or blank value then names no chunked coding last, so it is refused, but "chunked," still reads as chunked. The header comment has to say all this. Tests should go through every empty, blank and repeated form in both directions and expect 400 or no response where the framing is in doubt, and equal repeated lengths should still be accepted.